When the memo says the types and errors are unchanged, repeated generation still rebuilds schemas.ts from its two stored halves on every run. The memo holds two pieces where only the finished file is ever used again. I want the memo to keep schemas.ts already joined, so that later runs only redo the endpoints and reuse the schemas output as it is. Output must stay the same.

Today `generate` runs `schemas_part` twice in parallel, once for `GenPart::SchemasHead` and once for `GenPart::SchemasTail`. It stores both results in `memo->head` and `memo->tail`. On a memo hit, meaning the baseline types and errors, the runtime and `big_integers` all match, it calls `merge_parts(*memo->head, *memo->tail, rest)`. So every hit joins the two schema halves again, though they cannot have changed. That work is redundant, and the memo carries two optionals that only ever serve as a pair.

My plan is to join head and tail once, right after `run_both`, into a single `schemas` result. The memo keeps that one value, and both the hit path and the first-run path merge it with `{}` as the tail and `rest` after it. I prefer this to caching the complete output, because `rest` does change between runs. `merge_parts` then has to treat an empty `GenResult` as a true identity, adding no text, shifting no marks and adding no imports. I need to check that before I rely on it. The `GenMemo` struct swaps `head, tail` for one `std::optional<GenResult> schemas`, with a comment saying the parts are already joined. The test that checks a silent generation leaves the memo alone should assert on `memo.schemas`. A test should also confirm that a memo-hit generation produces output identical to a fresh one.